Reading a number from a task file should never be able to throw and bring the studio down. A bad or hostile downloaded task must only be refused with its one-line message, and every other file must read exactly as it does today.

Today numberIn rejects empty text, text longer than four characters and anything that is not a digit. It then calls std::stoi and returns the value if it lies within low and high, or -1 otherwise. Given that guard, stoi cannot throw now. But the no-throw promise rests on a separate check, and loosening it later, for example to allow a sign or more digits, would let an exception escape. A try/catch would work but hides the intent. I'd rather parse with std::strtol, which never throws, compare the long against the bounds, and cast only after the range test passes. That needs <cstdlib>.

Behaviour should stay the same: "0007" still gives 7, and lessonOf still bounds by WritingLessonCount - 1. Tests should check low, high, one past high, "-1", "12a", "" and a five-digit string, all returning as before.